Today only `ports` works in the command-line tool. Every other subcommand (`info`, `restore`, `flash` and the rest) parses its arguments and then stops with "<name>: not available in this build" and exit status 2. That leaves the tool useless for talking to a unit without the window. We want all of these subcommands built in: the tool should take their arguments and options into a request and act on it. It should keep the one-line error and status 2 for real usage problems, such as two adapters that both look like a GCU.

At present each entry in Subcommands() has an `available` flag, and only `ports` has it set. RunCliWith parses a subcommand like `info --port /dev/ttyUSB0 --json --timeout 2.5`, sees the flag is false, prints the not-available line and returns CliExit::Usage. The unit-facing subcommands need things the window now owns. That probably includes restore-point places, which live as an IsBelow helper in the window's restore-point wiring, and the live session, which the window creates itself. Those parts have to move somewhere the CLI can reach. I pull the place rules into a shared UserRestorePointPlaces, and the window takes its live data from Session.Live(). The units registry hands out its problems as phrases, so the page and the CLI can each word them in their own way.

The parser test can no longer run these subcommands end to end, because running them would try to reach a unit. So it should stop at ParseCliCommandLine. For every valid argument list, it should check that a request comes back, that its subcommand name matches the first argument, and that the error is empty. It should also check that every entry in Subcommands() is available, not just `ports`. The program-level test that expected "restore: not available in this build" needs a real case instead. With two adapters present, `info` should refuse to choose between them. It should exit 2 with exactly one line on standard error, starting with "info: " and naming both /dev/ttyUSB0 and /dev/ttyUSB1.